The lighting engines for the keyboard and the mouse keep stepping their effects and redrawing the on-screen picture even when the lighting page is hidden and no frames go to the device. That burns CPU for nothing. Effects should step only while their frames go somewhere. When the page comes back, the picture should show the current effect at once, not a blank frame.

Today the engines start and stop their ticks directly. setKeyboardLightConfig and startLightThread start the effect ticks and the display tick. setSendLightUpdataRunning starts or stops the send tick. Nothing takes account of whether the page is on screen, so effects and UI redraws run while hidden. I want one small gate per engine. The engine says which ticks it wants. The gate decides which ones actually run: effect ticks run while the view is shown or the send tick is wanted, the display tick runs only while the view is shown, and the send tick runs whenever it is wanted. A held-back tick keeps its wish, and apply starts it again once its work is seen. The alternative is to sprinkle isRunning checks into every start site, but that would repeat this rule in both engines.

setViewShown reports when effects that were held back become runnable. The engine then steps each effect once and redraws, so the picture does not flash the blank start frame for one interval. A test should pin down the following. Effects stop when the view is hidden and nothing is sent. They keep running while sending. A wish made while hidden starts on show. Calling start on a tick that already runs keeps its rhythm. The view starts out shown.